Several benches and tests each build their own bundle of link, panel and window: the benches through a pty-specific helper, the system test and the high-DPI test through local structs. The copies drift apart. Each one should start the real window on any link in the same way, so the copies stop diverging.

Today this bench builds a PanelOnPty from the pty's device path in liveShare. That helper hides how the link is made and how the panel is loaded and shown. Meanwhile the system test keeps its own window-rig struct tied to DeviceLink, and the high-DPI test keeps a Rig on a fake link and virtual clock. I want one shared rig that takes an existing link and a timer factory and owns the panel and form. Then the caller decides the link, whether a DeviceLink on a pty, the simulator's device or a fake. Load and show become explicit calls that the caller checks.

In this bench I build a DeviceLink on the pty device for both ports and hand it with PreciseTimer::factory() to the rig. If load or show fails, I stop with qFatal naming the device. The rest of liveShare still reaches running.panel and running.form. The other two benches get the same treatment. The system and high-DPI tests need their local structs dropped, and the old helper's remaining users still need a look.